Printed forms are inconsistent about amounts of nothing. 表四 and the material tables leave a zero amount blank, but other forms, the project summary among them, still print "0.00". On some forms one table can then show a blank next to a "0.00" for the same meaning. Every form should print a zero amount as blank. Headings that carry a bracketed placeholder, such as 其中外币（…）, should show no empty "（）" when the value is missing. The form checks and tests should match what is now printed.

Right now `prepareReport` calls `blankZeroAmounts` only when `isMaterialTable(table)` holds. Every other form, the item-tree project summary included, keeps its zeros as "0.00". The comment on `blankZeroAmounts` says it is for 表四, and the argument there holds for any form: a heading or a fee not charged has no amount, and a zero beside it says otherwise. So I move the call out of the material branch and run it for every table. `closingRows` stays material-only. The function still touches only the template's number columns, so text cells are safe. I widen the comment to match.

Blanking everywhere breaks something downstream. `formSumFaults` reads each row's amounts from printed text and expects a trailing triple of 除税价, 增值税 and 含税价. A row with no VAT will now print only two numbers, the net price and an equal gross price. That drops it below three amounts, into the branch for rows without a triple. When exactly two amounts remain, `tripleFromEnd` is zero, and the two are equal under `sameAmount`, I put a zero back in the middle before the triple logic runs. Requiring equality keeps unrelated two-amount rows out of this path.

Headings have the same problem. A template text like 外币（[#外币名称#]） prints "外币（）" when the parameter is empty. In `fillPlaceholders` I let the pattern optionally capture one opening bracket before the placeholder and one closing bracket after it, full-width or ASCII. When both brackets are present and the value is empty, the whole match drops. If only one side has a bracket, it stays, so "（[#x#]" keeps its "（". The parameter name moves to capture group 2. The existing cases, like repeated names, unknown names giving nothing, and an unfinished "[#未完", must behave as before.

Tests need to pin this down. The project summary expectations change so that every zero cell becomes "" while totals stay put. The import and other-cost header expects "外币" rather than "外币（）". The layout tests add mixed cases: empty full-width and ASCII pairs vanish, a filled pair keeps its brackets, and unpaired brackets survive. Any other form tests that expect "0.00" probably need the same pass.